Reloading the configuration handles some cases badly. When an application failed to start or the supervisor gave up on it, fixing its entry in the file and reloading does nothing, so the operator must also start it by hand. A reload that names an application again after an earlier reload removed it does not bring it back. And a changed entry for an application the operator is stopping gets started once the stop ends, against the operator's wish.

In the transition table today, ReloadChanged in GaveUp leaves the application given up. In Stopped it always stays stopped, whatever the reason it is stopped. In Stopping it sets startAfterStop, so an operator's stop turns into a restart. Removed has no event for coming back, so a returning name has no path back into the table. I want a reload that changes a given-up application to act like an operator start. In Stopping, a change should keep the stop as it is. In Stopped, a change should start the application only if its last start failed, because one the operator stopped must stay stopped. For that the state machine needs a fact saying the last start failed. Dispatch records it from LaunchFailed, Launched and StopAsked. StopCommand then has to dispatch StopAsked even when the application is already stopped or given up, so that an operator's stop clears the mark.

For a returning name I add a ReloadReturned event. In Removed, it goes to Stopping with a start after the stop if the removal's stop is still under way. Otherwise it goes to Stopped, and the caller then takes the entry under supervision again. Every other state ignores the event. The table test should pin each of these pairs. It should also check that Stopping plus ReloadChanged no longer starts the application afterwards, and that GaveUp plus ReloadChanged gives Stopped with kStart.